Moving Float's picture box across the surface is costly. Every move clears the area the box leaves and redraws the picture where it now stands. When the picture exactly fills the box, a move should redraw nothing underneath it. Boxes still filling up, and bare boxes, must keep showing correctly.

Today show() works out the box's pixel rect, or an empty rect when the box is hidden. It clears the parts of shown_ that the new rect no longer covers, records the new rect, and then draws the clipped picture into the surface. So every move of the box clears old pixels and paints new ones. When the picture's size equals the box's width and height, the surface can carry the picture as an overlay placed at the box's x and y. A move then only repositions the overlay and leaves the pixels beneath untouched. I'd rather do this than keep drawing and shrink the dirty area, because the surface already offers setOverlay. A box still being filled by a transition, or a bare box, has no picture of matching size, so it keeps the drawing path.

The tricky part is switching between the two modes. When the box moves to the overlay, anything drawn earlier has to be cleared. When it falls back to drawing, the overlay has to be emptied. That is why I'm renaming shown_ to drawn_: it now means only what was painted into the surface, and it is empty while the overlay is in use. The class comment needs the same update. Tests should pin down that a filled box moves with no clears, that going from drawn to overlay clears the old rect once, that going back removes the overlay, and that a hidden box leaves nothing behind.